When a to-do that lives in another program's resource (named its own way, not after the UID) is edited on both sides, the sync should still merge the two edits. A field changed only on this side, such as the category, should land in the merged to-do written back to that resource, and the list's own version should go to a separate copy beside it. The test for this case should check that no such edit is lost.

The test conflictCopyBesideAnotherProgramsResource has the peer put "their-own-name.ics" holding UID shared-1. It then edits the description both locally and on the peer, and syncs twice. It checks that the server keeps the other program's resource plus one conflict-copy resource, and that the server holds "shared-1|shared, edited there|||Office". Because only the description differs, the test cannot tell a real field-by-field merge from simply taking the server's version whole. I want it to prove that an edit made only here survives into the merged to-do on the foreign-named resource. The merge path for resources whose names are not UID-based probably needs a look to make sure it does this.

So in the test I set TaskCol::Category to "Home" on the local row alongside the description edit. The expected server content becomes "shared-1|shared, edited there||Home|Office": the peer's description wins the conflict, and the local category is carried over. The resource list should still be the original name plus the copy, and b should still converge with a. I also keep the row from a->find in a variable and QVERIFY it first, so a missing row fails the test cleanly instead of dereferencing null twice.